Everything the application shares lives in one flat AppState record, and its fields still carry their old capitalised names (CurPage, PageEnd, StepDelta, LinesPerPage, DocPath, IsRtf, WorkText, DragX and others) with no grouping. It is hard to tell which part of the program owns which value. The state should be split by concern (book, editor, settings, document) with ordinary member names. Every caller, every comment and every test must follow, with no change in behaviour.

AppState is one big struct shared by every window. Its fields mix book pagination (CurPage, PageCount, PageEnd, BookmarkPage, IndexItem), editor scratch values (WorkText, StepDelta, DragX/DragY), reader settings (LinesPerPage, BookFontName, BookFontSize) and document identity (DocPath, IsRtf). Flags are 16-bit values, -1 for true. The restructuring into nested groups such as state.book, state.editor, state.settings and state.document happens in the state header. This header only declares the book-page API, so its own code needs nothing; what needs fixing is the comments that name the old fields. ScaledLinesPerPage's contract talks about state.LinesPerPage, and ShowPages and PageTurn describe CurPage, PageEnd and StepDelta.

I could leave the prose alone, since comments don't compile. But then these comments would point at names that no longer exist, and they are the only description of what ShowPages leaves behind: the right-hand page in book.curPage, the trimmed characters in editor.stepDelta, the slider on the left page. So I'll rewrite each reference to the qualified new name and keep the meaning word for word. I'll also move the long PairFromCurPage note onto its own line so it fits the width.

Elsewhere, BookWindow's mouse and slider handlers and BookRecord's comments need the same renaming. The tests need it too, including setting document.isRtf directly from a bool where the old code converted through flag(). CrLf leaves the test setup; whether it goes from AppState altogether is something I still need to check. The existing tests should stay as they are apart from the names and keep passing: page count 10, curPage 4 after NextPair, and stepDelta 0 for rich text versus 3 for plain.